The hunk shortener treats everything after a hunk header as part of that hunk until the next "diff --git" line or hunk header. Text that follows the last hunk, such as a tool's report, a diffstat or mail text, is therefore read as hunk body. Lines in it that start with a space are taken for context and collapsed into "context lines suppressed" notes, and lines that start with "+" or "-" are taken for changes. A hunk should hold exactly the lines its header counts and no more, so that surrounding text comes through untouched.

Today, once `shorten_hunks` has rewritten a hunk header, it sends each following line to `HunkContext`. A leading space makes a line unchanged, a leading "+" or "-" makes it changed, and anything else goes to `other`. The loop stops only at "diff --git" or at a line that matches `HUNK_HEADER_RE`. Nothing bounds the body, so indented lines of a trailing report get suppressed as if they were context. The header already carries the old and new lengths, and the unified format defines the body by them. A space line counts on both sides, "-" on the old side, "+" on the new side, and a "\ No newline at end of file" note on neither. I plan to count down both lengths and end the hunk once both reach zero. I also end it at the first line that no longer fits what is left. That covers a truncated body, and the outer loop then reads the line as if no hunk were open. This makes the explicit "diff --git" and header checks redundant, because neither line fits any case.

A few edge cases need care. Empty lines should count as unchanged context when both sides have room, since `diff --suppress-blank-empty` writes them that way and editors or mail strip the blank. They still go through `other`, as they do now. Lengths come from digits in the header, so a huge value must not overflow. I read any length at or past a billion as that bound, and the body still ends at its first non-fitting line. I also need to check what `HUNK_HEADER_RE` captures when a header omits a length. An empty "ol" or "nl" group would read as zero and end the hunk early.

The description at the top of the plugin should say that a hunk holds the lines its header counts. Tests should cover several cases:
- An indented report after a complete final hunk is kept verbatim.
- A "-- " signature after a complete hunk is not treated as a removed line.
- A truncated hunk stops where its body breaks off.
- Empty context lines are counted.
- "\ No newline" notes consume no count.
- An oversized length does not overflow.